The sources include project headers by bare filename, so "Candidate.h" or "Value.h" resolves only because every module directory sits on the include path. One test fixture even climbs out with a relative "../../loading/tests/..." path. This hides which module a header belongs to, can collide when two directories hold the same name, and breaks when a file moves. I want every project include written relative to the source root, with the module directory spelled out (loading, model, reasoning, values, api, filters). Single-statement if and loop bodies should also get braces so the style is consistent throughout. Behaviour must not change.

This reasoning-engine test fixture includes its dependencies as bare names: Candidate.h, Location.h, NameService.h, ReasoningEngine.h, Scenario.h, SystemModel.h, Telemetry.h, Transition.h, VASReader.h and Value.h. For LoadingFixture.h it uses a relative path that walks two levels up into loading/tests. Finding these depends on a flat include path that lists every module directory. A reader of the file can't tell that Scenario and VASReader come from loading, Candidate from reasoning, or Value from values.

My plan is to write each include as module/Header.h, rooted at the source tree: loading/Scenario.h, loading/Telemetry.h, loading/VASReader.h, loading/tests/LoadingFixture.h, model/Location.h, model/NameService.h, model/SystemModel.h, model/Transition.h, reasoning/Candidate.h, reasoning/ReasoningEngine.h and values/Value.h. I'll keep them in sorted order, so they group by module. I'd rather not keep the "../../" form. It ties the fixture to its own location in the tree, and it is the only spelling in the file that differs from the rest. The same rewrite goes through the other sources in the project, such as api/Vexo.h, filters/Filter.h and the test runner, so the whole codebase follows one rule.

This only works if the build's include path contains the source root. It may also need to drop the per-module directories so that bare includes stop resolving by accident. That build configuration still needs a look. I also have to confirm that each header really lives in the module I assign it to, because a wrong guess fails to compile rather than misbehaving. Headers that include other project headers need the same treatment, or they will still lean on the old paths.

While editing I'll also put braces on every unbraced single-statement body. In this fixture that covers the early returns in loadFiles and the while loop that drains telemetry. It also covers the four loops in the scenario replay that call reportCommand, reportObservation (for input and output values) and resetState, plus the loops in stepThrough, current, currentDestinations and destinations. Every body stays exactly one statement, so control flow is unchanged. loadFiles still returns the reader's error message on failure and "" on success. currentDestinations still sorts its result, and destinations still asks NameService for names in the order of getTransitions.

One edge case to watch is a name collision that the flat path used to settle by search order. With explicit paths, a header that existed in two modules now gets a deliberate pick. Any place where the old lookup quietly chose a different file than I now name could change which declarations are visible. If that happens, the build should flag it.

No new test is needed, because nothing observable changes. What matters is that the whole tree builds with only the source root on the include path and that the existing suites, this fixture's tests included, pass without any edits to their expectations. That confirms the include paths resolve and that the added braces left behaviour alone.